When two packets in one sample reception carry the same number and both pass their checksum, the receiver quietly takes neither, and nothing is logged. Missing packets then appear with no stated cause. The log should report each such place so that another sender or an aborted dump can be recognised.

Right now `takeRunning` counts the claims on each place. A vouched packet whose place has a count other than one is skipped with a bare `continue`. The only thing `logRebuiltFailures` logs at the end of a reception is the list of rebuilt packets that failed, and it is called from both `sampleEnds` and `receptionCutShort`. So a place that two packets claimed just looks like a hole. The engineer can't tell an interfering dump apart from a real loss.

I'll add a `claimedTwice` vector to `Outcome` and pass the outcome into `takeRunning`, which records each such place once, checking for duplicates. Both `endReception` and `endReceptionEarly` need to pass it on. I'm renaming `logRebuiltFailures` to `logReceptionEnd`, because it will now also log these places. The placement keeps it on both end paths. The message masks the place with 0x7F to show the packet number. The existing test table gets an expected `claimedTwice` per case. It should pin down { 0 } when another dump's packet 0 comes before packet 0, { 1 } for a second packet 1, and an empty list for the in-order and failed-frame cases.